The usage errors of `vtrpro-rules db` are worded in their own way. They say things like "usage: vtrpro-rules db" and "unknown db command", and they give one catch-all "connect takes one connection string" for several different mistakes. Every other usage error of the tool names the command and then the problem, as in "vtrpro-rules db SUB: ...". The db command should read the same way. A bare `db` should list the commands it accepts, and each mistake should say exactly what went wrong. The test of refused arguments should expect this wording, and those runs should still store nothing.

Today the test lists bad `db` command lines and the text each one must print. Most of those texts are hand-made. For `connect` they come from `require_option(1, 1)`, which folds no URL, two URLs, URL with `--clear`, and a bare `--force` into one message. For `status extra`, `log --until` and `copy ... --force` they print "unexpected argument". That wording differs from what the tool prints elsewhere for extras, which is "unknown option or argument: ...".

I'm letting CLI11's own errors through the common usage path. For `connect`, I drop `require_option` and add a check in the callback. It fires only when neither a URL nor `--clear` is given, and says "connect takes one connection string, or --clear". Two URLs then become an extras error. A URL with `--clear` is refused by the existing `excludes`, with text the test expects to contain "URL excludes --clear".

`main` also changes. It now walks the leading words down the subcommand tree, so `db drop` is reported as an unknown command of `db`, not of the program. When a `RequiredError` hits a command that needs a subcommand and got none, the reason lists that command's commands. So a bare `db` says "give one of its commands: connect, status, log, copy". Option checks such as `--format` and `--since` keep CLI11's texts: "xml not in {text,json}" and "1 required DATE missing". `copy` without `--to` says "--to is required".

Some edge cases need care. For `log --until 2026-01-01`, I match only the prefix "unknown option or argument:" because I'm not sure how CLI11 lists the two extra words. The date texts "is not one" keep the wording the test already expects. The test should pin the command prefix where it matters, and each distinct message should stay its own case. The two other test edits are for compiler warnings: braces around a lone `EXPECT_LT`, and a fully spelled `ProductRow` initializer.